The cue grid and the IC channel grid each carry their own copy of the same row-marker and zebra-striping logic: marker row tracking, header refresh on change, and the even-row background. Keeping these copies in step is error-prone. Both grids should share one implementation and keep their current look and behaviour.

Today IcGridModel and CueGridModel both derive straight from QAbstractTableModel. Each holds m_markerRow, a zebra brush built from GridStyle::zebra() and a marker icon from IconSet::rowMarker(). Each has an identical setMarkerRow that returns early when the row is unchanged, then emits headerDataChanged on the vertical header for the old row and the new one, skipping either when it is negative. Each data() paints every second row (1-based even) with the zebra brush, and each headerData() shows the icon only on the marker section. Rather than a free helper or a mixin, I'll put this into a shared QAbstractTableModel subclass, because it needs to emit headerDataChanged and is already part of the model's public interface.

The subclasses keep their own data and headers and call protected helpers for the background and the decoration. The GridStyle and IconSet includes then move out of both model files. Callers of setMarkerRow and markerRow probably need no change, but that still needs a check. Tests should pin down the following: -1 means no marker; setting the same row emits nothing; a move refreshes exactly the old and new header sections; and the stripe falls on rows 1, 3, 5 and so on (0-based).